Reading or writing a large register range in the emulator's register map costs one lookup per byte, even when the range lies nowhere near the configuration window. Page-sized and larger transfers, such as whole configuration blocks or firmware-sized ranges, are slow because of this. Ranges away from the window should move in bulk, and the bytes read and written must stay exactly the same as they are now.

Today `RegisterMap::view` builds its output by calling `viewByte` once for every address. `store` reads `downloading()` once, then loops over every byte, checks `inWindow(a, cfgAddr_, kMaxConfigSize)`, and sends each byte either to the pending configuration or to register memory. Only bytes inside the configuration window need that special routing. Every other byte is a plain register byte, so a range that never touches the window can go straight to `memory.read` or `memory.write`. I'll add a private helper that says whether n bytes from addr, wrapping modulo 2^32, overlap the `size` bytes from `cfgAddr_`. I take the 32-bit distance from the window start to addr. The range overlaps if that distance is below `size`, or if n is larger than what is left before the address space wraps back to the window.

`store` falls back to the byte loop only while downloading and overlapping `kMaxConfigSize`. Outside a session it always writes in bulk, which should be fine because the loop probably only diverts bytes while downloading. `view` uses the larger of `config.size()` and `pending.size()` as its window, since `viewByte` probably serves either of them depending on the session. I still need to confirm that `memory.read` and `memory.write` handle page edges and wrapping past the top of the address space the same way byte stores do. The test should compare one bulk store against a copy built from single-byte stores, checking both pending and pages. It should do this for each session state, at offsets around the window and page edges and near the top of the address space, and then check `view` against `viewByte` on a slightly wider range.